The word "seed" means two different things in the codebase. It names the system-random bytes that become the per-thread key pair behind tokens, and it names the knob that varies chunk sizes in the bridge tests. That makes the code misleading to read and to search. Each use should carry a name that says what it really is.

Today `draw_key_pair` fills a 16-byte array called `seed` from `platform::system_random_bytes` and calls `panic` if that fails. It then loads the two halves with `load_le64` into `keys.pair`. Those bytes are the key material itself, not input to any generator, so "seed" suggests a derivation step that does not exist. The bridge test's `MemoryStream` takes an `unsigned seed` that only drives `random_` to pick chunk sizes. The loop in `StopsAtTheBlankLineTheLimitOrTheEnd` iterates over that same name. A search for "seed" lands on both places and mixes them up.

I'm renaming the local to `key_bytes` and the test parameter and loop variable to `chunking`. Behaviour stays the same: same size, same failure path, same byte offsets, same default of 1. I'm leaving `keys.seeded` alone, because it is a "has been initialised" flag and reads fine. Other uses of "seed" elsewhere probably deserve a look. No new test is needed; the existing bridge tests should pass after the rename, since this is purely a rename.